Several test and benchmark sources don't match the project's clang-format style. Running the formatter over them produces diffs, which muddies real reviews and probably trips any format check. Examples are one-line inline helpers in a test header (peakOf, hiOf, loOf, intOf, channelOf), SQL string arguments aligned under the opening parenthesis past the column limit, and overlong conditions and ternaries. Bring these files in line with the formatter so that reformatting becomes a no-op. Behaviour must not change. Hand-aligned data tables that read better as they are should stay that way.

In this header, the level helpers peakOf, hiOf, loOf, intOf and channelOf are each written as a single line with the body on the same line as the signature. The formatter's configuration probably doesn't allow short functions on one line, so it expands each into the usual brace-on-its-own-line form. writeDatabase builds its SQLite::Statement with the SQL continuation strings aligned under the first string literal. The formatter breaks after `raw,` and aligns the two string pieces under that first argument. The same thing happens in the sibling benchmark and fixture files, so I am applying one formatter pass across all of them rather than tidying one file by hand.

These are whitespace-only edits. The arithmetic in each helper, the row % 5 channel rule, the adjacent string literals that concatenate into the INSERT text, and the placeholder count all stay identical, so the generated test data does not move. I am deliberately not reshaping the code further. I am also not merging the SQL into one raw string, because that would be a real edit hiding inside a formatting pass.

In the model test, the tabular statistics_data rows are aligned by hand. Rather than let the formatter scramble them, I fence that block with clang-format off. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.